The document reader accepts elements nested to any depth. A pathological or malformed document with very deep nesting makes the parser spend memory on every level before any other fault is reported. Documents nested far deeper than any real library document should be rejected early, with a clear message giving the place and the limit.

The handler's startElement already checks that the element at depth_ zero is named "document" and calls stop with a message if it is not. It puts no bound on depth_. Real library documents nest only a few levels, so unbounded depth has no use. It only lets a hostile or broken input make the parser and the DOM or reader grow level by level. I want a fixed ceiling, checked where the depth is already known, that stops with a message built from where() and the limit. I keep it as a file-level constant so the message and the check cannot drift apart. I could push the limit into the parser's own settings instead, but the handler already owns fault reporting, and this keeps the wording consistent.

The check fires when depth_ is at least the limit, before the start tag is built or handed to whole_. I still need to confirm that stop really halts parsing and that depth_ counts the way I assume. A test should show that a document nested exactly to the limit parses, that one more level fails, and that the message names the place and the limit.